The messages that the opened-files handling shows — when no private folder exists for an opened copy, when no program can open a file, when an opened copy has changed and may be stored back, and when copies changed before an unclean exit are offered at the next start — are fixed Chinese text. They never pass through Qt's translation system, so a translation file cannot reach them and users of other languages always see Chinese. These messages should be translatable under a context named after this part of the program, in line with the other parts now being made translatable.

Today COpenedFiles builds each of its user-facing texts with QStringLiteral and hands the result to ShowMessageBox or ListReportText. The texts cover several cases: no private folder for a prepared copy in OpenStoredFile, QDesktopServices failing to open the copy in HandOverCopy, the per-copy question in AskAboutChangedCopies, and the two-part question about leftover changed copies in OpenStoredFile's sibling OfferLeftoverCopies. None of them goes through tr(), so lupdate never extracts them and no installed translator can replace them.

COpenedFiles probably is not a QObject, so calling tr() on the class itself is not available without adding a base class it does not need. The other files being reworked the same way solve this with a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named after the file, and I follow that for consistency: a Words struct with the context OpenedFiles, and a QCoreApplication include for the macro. Using QCoreApplication::translate with a literal context at every call would also work, but repeating the context string invites typos and does not match the neighbouring files. The struct sits in its own anonymous namespace just before the existing one, as the others do.

The placeholders need care. The "%1" texts keep their .arg() after tr(), so the translated string is filled in, not the source. The file name in the changed-copy question and the path in the no-program message come from the user and are filled in after translation, so a name holding "%1" cannot disturb the format. No text here counts anything, so no %n plural form is needed, unlike the version and restore counts elsewhere. The leftover-copies message stays two separate strings: the heading passed to ListReportText and the trailing question with its leading newline. Translators will see the newline inside the second source text and must keep it. The strings carry the Chinese source text as their keys, so the source language stays as it is.

Beyond this file, the translation sources need refreshing so the OpenedFiles context appears, and that still needs a look in the build. A test should install a translator carrying an entry for one of these texts under the OpenedFiles context and check that the translated text comes back from Words::tr. It should also check that with no translator loaded the Chinese text shows unchanged, and that a file name containing "%1" passes through the changed-copy question as it is.